Opening a MIDI file on the console's thread blocks the window. It is wanted that the open finishes asynchronously and its result comes back through the window's event loop. The console tests that start MIDI playback still assume the file is open as soon as OnPlay returns.

In this file, two tests start MIDI playback and then check the state right away. One selects the second file and presses play, then reads Now(). The other presses play, clears the sequencer calls and seeks. Once opening a MIDI file finishes through a task posted to the display, neither test reaches a playing file: Now() would not report a playing file, and SeekTo would act before the sequencer has the file. The fake display now holds posted tasks until the test runs them, and the shared fixture has Settle(). Settle waits on RunNextPosted while OpeningMidiIndex() is nonzero, so a file that fails and hands the advance to the next is covered too. It gives up when a minute passes with nothing posted.

So after each OnPlay here I call rig.Settle() before setting positionMs or clearing calls. Clearing calls after settling keeps the seek assertion exactly "PlayFrom 2000". The other console test files need the same step after every play, next, previous or timer-driven advance.